Loading an FR3 template warns about things that change nothing on the printed page. A text's Formats list whose items are all designer defaults gets a warning, and so does a shadow colour on a frame with no drop shadow, or a transparent colour on a picture that is not transparent. Those should become notes, shown only with --verbose. They should stay warnings when they would really matter. The Formats list must still be kept on save. Separately, a Windows-1251 word in a UTF-8 file can contain a byte pair that happens to be valid UTF-8, and that pair is misread as a UTF-8 letter.

Today the object reader hands every child element other than TfrxHighlight to readRaw in the mode that reports it as unsupported, so a Formats child always produces a warning. Designers write a Formats list with one item per expression in the text. A list of bare items means "no format" everywhere, and the page looks the same whether I honour it or not. Real items, such as a FormatStr of %2.2f with Kind fkNumeric, would change the printed number, and that deserves the warning. So I plan to read Formats quietly like a highlight, keep it in extraElements so serialization still writes it back, and then inspect its items. If none has attributes it becomes a note, otherwise a warning.

Attribute reporting lives in AttributeBag. Anything that is not quietly kept, not an On… handler and does not pass leavesPageAsIs is warned about. Frame.ShadowColor and TransparentColor are each only dependent settings: the colour takes effect only when Frame.DropShadow or Transparent is on. I plan a small check that finds the flag among the element's own attributes and parses it with fr3::parseBool. A missing flag counts as off, which matches the designer's default. When the flag is off or absent, the attribute goes to the note branch with the existing "не поддерживается и пропущен" text. I considered folding this into leavesPageAsIs, but that function looks at one attribute plus whether there are several columns. These cases need a sibling lookup, so a separate helper that takes the attribute and the flag name reads more clearly. The name comparison must stay case-insensitive, as peek does.

The codepage case is different. The existing table says that valid UTF-8 is kept as it is beside stray single-byte letters. Probably the decoder accepts any well-formed UTF-8 sequence it finds. In "ПЕРІОД" written in Windows-1251, "Р" is D0 and "І" is B2, and together they are UTF-8 for "в". So the word comes out wrong. The fix probably has to treat a short UTF-8 sequence that sits inside a run of single-byte letters as part of that word. The same fix must still keep genuine UTF-8 words such as "Итого:" intact. I still need to look at how the decoder decides this today before choosing the rule.

For tests, I want a memo with two empty Formats items. It should give no warning mentioning Formats, should give a note that does, and should keep "<Formats>" in the saved XML. A second memo whose list holds one real item should give a warning. For the flags, a memo with Frame.ShadowColor and a picture with TransparentColor, both without their flags, should give no warnings and should note ShadowColor. With Frame.DropShadow="True" and Transparent="True" they should warn, naming TfrxMemoView.Frame.ShadowColor and TfrxPictureView.TransparentColor. I still need to check that the warning wording really produces those dotted names. Finally, I will add a case to the code-page table: the mixed bytes of "ІТОГО ЗА ПЕРІОД" must decode to that exact text as Windows-1251.

These loader changes arrive alongside gradient objects and Arabic text fitting elsewhere. This file only needs the two new tests and the extra decoding case.